A scenario dump tells us the variables and which control has focus. It says nothing about how each of the twelve result and input labels actually appears to a user: what text is drawn, whether it is shortened, its tooltip, and the name a screen reader reads. It also leaves out what was announced to assistive technology. Without these, tests can't catch truncation or accessibility regressions. We want dumps to report all of them.

Today WindowState holds TN, KN, L, G, IMK and the focused control's name. Those are the only things every binding reads back from its real controls. A new shared Session now decides how each label is drawn, with its tooltip and accessible name, and what gets announced. But none of that reaches a dump, so a scenario can't compare platforms on it. I'm adding a small PerceivedLabel record with three fields: the drawn text including any "…", the tooltip (empty when there is none), and the accessible name. WindowState gets a fixed array of twelve of these, indexed Label1 to Label12 to match the session's own labels_ array, plus a vector of the announcements made since the last dump.

Each binding must fill these from the real control, not copy them from the session's LabelLook. Otherwise the dump would only echo what the session intended. The announced list has to be cleared at each dump. The dump writer and comparer also need updating, and <vector> has to be included. A test should pin down a shortened label showing "…" together with its full tooltip, and check that announcements don't repeat across two dumps.